The analyses and the results driver should read landmarks as a landmark set instead of a raw RecordPunti. Today they take the record directly. The shared test fixture's sample input has to build that way, and the driver's constructed points must still be present when the analyses run.

The driver is moving to take a LandmarkSet, and AnalysisInput is losing its `punti` field in favour of `landmarks`. Right now sampleInput copies the points into `in.punti`, passes that record to runDriver, and applies the driver's slot writes onto it in place. Once the field is a LandmarkSet there is no record left on the input to apply the slots to. So I'll keep a local RecordPunti, run the driver on a LandmarkSet made from it, apply the slot writes to that local record, and only then wrap it as `in.landmarks`. The order matters. If the set is built before applySlots, the analyses would miss the constructed points.

The norms, sex and factor assignments stay the same. Other callers need the same update. The driver tests wrap recordOf in LandmarkSet. The benchmarks build a driven record as well, because analisiComparativa still takes a RecordPunti and now takes a numeric factor. Existing analysis tests that use sampleInput should pass unchanged. That is the check that the constructed points still reach the analyses.